QR Code symbols cannot carry GS1 data. When a label's GS1 option is on for a QR Code, the symbol is built as plain text. It lacks the FNC1-in-first-position marker, so scanners and GS1 applications do not recognise it as a GS1 element string. Data Matrix has the same gap. GS1 QR Codes should start with that marker and carry the element string, with field separators as GS, so that a GS1-aware reader returns the expected element string. Non-GS1 QR Codes must encode exactly as they do now.

At present TvnQRCode knows only the fixed version, mode, ECC level and mask from TvnQRParams. EncodeData writes the mode indicator, the character count and the data, and StreamBits counts 4 indicator bits, the count bits and the data bits. Nothing lets a caller ask for a GS1 symbol. I will carry a gs1 flag into the class through the constructor and through EncodeQRCode, defaulting to false so existing callers stay unchanged. When the flag is set, EncodeData writes the 0101 FNC1-first indicator before the mode indicator, and StreamBits adds those 4 bits. Version selection then accounts for the marker, and a symbol that only just fits without it moves up a version instead of overflowing.

The caller converts the bracketed value into the element string with GS (0x1D) between fields. This matches the Data Matrix side, where GS becomes codeword 232. In QR, under FNC1 mode, a '%' in alphanumeric mode is read as FNC1. So a literal '%' in the data must not travel in alphanumeric. When ChooseMode would pick alphanumeric automatically, GS1 is on, and the input contains '%', I fall back to bytes. GS itself is not alphanumeric, so multi-field strings probably already go to bytes. A fixed alphanumeric mode is left as the caller chose. I will not rewrite GS as '%' in alphanumeric; that would be a compaction gain, but it is a riskier change.

Tests should check several things. A gs1 symbol's stream starts with 0101 followed by the mode indicator. Its bit count is 4 higher than the same input without gs1. Capacity at the boundary pushes the version up. A '%' in automatic mode forces bytes. Decoding through ZXing should return the GS-separated element string. Non-GS1 output should stay identical.